The fifteen weather readings (ABP, Temp, RH, AA and the rest) are described separately in the status line, the relay record, the relay window and the weather panel. Each keeps its own names, captions, tooltips, order and formatting, so adding or fixing a field means touching every copy, and they already differ. One shared description of the fields should drive all of them. Separately, the status and station-online notifications should belong to the application state rather than to file-level globals.

Today WeatherStatusLine builds its own local array of fifteen tag/text pairs. It formats each value with numberText and skips any tag whose LogColumns registry switch reads "0". The same file also holds two file-level std::function sinks, set through setStatusSink and setStationOnlineSink and called by showStatusText and showStationOnline. The relay code and both panels keep their own parallel tables. Their orders differ: the status line runs ABP, Temp, RH, AA, AH, GR, VP, DP, ADR, DA, PA, WD, WS, WG, AL, while the relay runs ABP, TEMP, RH, AH, GR and so on. Some relay values go through an int cast. I will loop over the shared field list instead. Each field needs its own status tag, because the registry keys use "Temp" while the boxes use "TEMP"; the status order must also stay as it is, or existing column switches and the look of the line change.

The sink globals go away from this file. runLiveFanOut now calls state.showStatusText and state.showStationOnline, so every caller of setStatusSink and setStationOnlineSink still needs a look and must move onto the state object. A test should pin the exact status string for a known reading: the tag order, the per-field text (including whether any truncation applies), and that a "0" switch drops only that tag. It should also check that the relay field texts keep their box names and values.